The pad window has no Help menu. A user typing in it cannot look up the Tibetan keyboard layout, and nothing in the window lists the keys the pad responds to: the candidate keys it shares with the other pads, plus its own shortcuts for Save As, Quit and the chart. Add a Help menu with two entries. One opens the keyboard chart, and F1 should open it too. The other shows the pad's keys in a short message laid out as a table, in the interface language, ending with the layout hint. New users should not have to guess which keys do what.

Today buildMenus builds the File and Edit menus. Edit ends with Settings…, which opens the settings window. No menu reaches the keyboard chart, and no menu explains the keys. A shared list of candidate keys, kCandidateKeys, and a layout hint, kLayoutHintChinese and kLayoutHintEnglish, live in the help header. The keyboard chart is its own window class. My job is to connect these to the pad.

I'll add a Help menu. Its Keyboard Chart entry is bound to QKeySequence::HelpContents, which gives F1 on most platforms. The chart is created lazily and kept in chart_. Every later trigger shows, raises and activates that same window instead of opening a second one. It is parented to the pad, so Qt deletes it along with the pad.

The pad's own keys go in a small local array beside the shared candidate keys. The message lists the shared keys first and then the pad's own. I'll render them as an HTML table so the columns line up whatever the font. Each key and description needs to be HTML-escaped, because text with "<" would otherwise break the markup. The message is a QMessageBox with rich text. It is window-modal, deletes itself on close, and is opened rather than exec'd, so it attaches to the window as a sheet on macOS and doesn't block the event loop.

I'm keeping padKeysText public and separate from showPadKeys. That way a test can check the text without driving a modal box. The test triggers the "Keyboard Chart" action by its English text. It then checks that keyboardChart() is non-null, visible and valid. It also checks that every entry in kCandidateKeys appears, escaped, in the text, and that the layout hint appears too, matched by a phrase such as "yakdrom layout". The header needs the chart include, the chart_ member and accessors for both. The screenshot tool should also capture the chart at its full size and at half size, so I can check its drawing.